Range queries that cover many summary blocks are slower than they need to be. The middle loop in Walker's block walk selects the coarse or fine arrays and folds each block into the result one call at a time, on every iteration. On wide ranges this cost dominates. Results, including NaN reporting, must stay the same.

In the block case, the loop from ba >> shift up to bb >> shift checks shift == SUMMARY_SHIFT2 twice per block. Once it picks between pCoarse and pFine, and once it picks between pbCoarseNaN and pbFineNaN. It then calls r->Fold with each block's dLo, dHi and NaN flag. The shift is fixed for the whole loop, so I can pick both array pointers once before it. I can also accumulate a running min of dLo, a running max of dHi, and an OR of the NaN bytes in locals, then call Fold a single time. Written as plain conditional selects with no early exits, the loop probably compiles without branches, and the comment says so, because the blocks are many.

This depends on Fold being associative, so that folding the combined min, max and NaN once gives the same answer as folding each block. I still need to check that in Fold. Seeding with kInf and -kInf keeps an empty range harmless in the min and max. With no blocks I still call Fold once, with lo = kInf, hi = -kInf and nan = 0, so Fold has to treat that as a no-op. NaN is carried by the flag, not by dLo or dHi; if a block's bounds could themselves be NaN, the comparisons would skip them. A test should compare results against the per-block version on ranges that span zero, one and many blocks at both shifts, with some blocks marked NaN.